Challenges only come in two kinds today: a target (Diana) to hit by changing some boxes, and a prediction. A teacher should also be able to set a "match the graph" challenge. The teacher's set-up produces the curve the student has to reproduce, and the boxes the student is meant to find must start out empty. Otherwise the set-up already meets the challenge before the student tries. Launching such a challenge should judge the student's fit to the graph instead of a plain launch. Any error it reports should appear as a message, the same way launch errors do now.

Right now bloquejaRepte leaves a box writable during a challenge only when the challenge is a Diana and that box is marked in caixesLliures. Every other kind makes all the data boxes read-only. llancaRepte always calls llanca on leccioActual(). If that returns a QString, it shows it with missatge; otherwise it hands the Llancament to m_partida.comenca. A new Grafica kind, where the student also edits boxes, doesn't fit either path.

For the read-only rule, I'll switch the test from "is Diana" to "is not Prediccio". Prediction is the only kind where the student changes nothing, so the new kind gets editable free boxes without another branch. I'll keep the local named diana to avoid churn and add a comment saying it now means "student changes boxes". In llancaRepte, Grafica will go through ajustaGrafica and pass an AjustGrafica to comenca, with the same QString-error handling. The other kinds keep the existing path, and both then reach iniciaIntent. This assumes m_partida has an overload of comenca that takes an AjustGrafica, and that ajustaGrafica exists with that variant return type. Both still need checking. The lesson also has to carry the graph axes and the sketch duration, which is handled in leccioActual and aplicaLeccio.

In mnuRCrea_Click, once the dialog returns the challenge, I'll clear the free boxes (txtDades[k + 10*i]) for Grafica before posaRepte. That way the target curve comes from the teacher's values while the answers are removed. Tests should check three things: free boxes are empty and editable for Grafica, a Prediccio still locks every box, and a Grafica launch reports an ajustaGrafica error as a message without starting an attempt.